When the 190 or 347 declaration is run from the command line, bad contact data (a telephone with letters, one of the wrong length, or an e-mail that is no address) only shows up afterwards in the file check. The windows ask about such data before writing anything. A script cannot answer a question, so the command line should instead print a warning for each problem on the error stream and then go on. A short telephone should also be reported in the check as lacking digits, not as containing non-digits.

Right now runMod190Command and runMod347Command build the ContactInputs and go straight into runModelo190 or runModelo347. Anything wrong with the telephone or e-mail is found only by the checker after the file exists. Its error treats a telephone that is just short as a value with blanks in it, because blanks pad the numeric field. The windows now ask before writing, using the list of contact problems for the model. The command line should report the same problems. It cannot stop to ask, so I print each problem's text with an "AVISO: " prefix on streams.err before the run and let the run go ahead. Using the same contactProblems source keeps the wording the same as the window's question, minus the "¿Desea…?" part. In the checker, I add a case for the declarant's telephone on the record that starts with '1': if the value is digits once its blanks are trimmed, the message becomes "«…»: el teléfono debe tener 9 cifras (tiene N)".

In the CLI test, each mod190 case with a contact problem now expects the AVISO line before the "COMPROBACIÓN DEL FICHERO" report. The assertion that Comprobacion190.txt exists was keyed to err starting with "COMPROBACIÓN". That is no longer true once a warning comes first, so I switch it to err containing "COMPROBACIÓN DEL FICHERO". I add an "eight digits" case: --phone 95712345 gives exit status 0, an AVISO saying 9 digits are needed and 8 were written, then the check's new 9-digit message at positions 59-67.

The exit status stays 0 in these cases, and the file is still written. The test should pin down both of these facts and the order of the lines on the error stream. The 347 command gets the same warning. Its tests probably need the same look.